While paid pyramid or calendar stages are still landing in the shop, something else can give the buttons back before the last stage has landed. A tip closing or a panel being answered are examples. The player can then press buttons in the middle of a build. The screen should stay locked until the last paid stage lands. The building places and the enemy should also wait during a build.

Today `unlockAllButtons` only refuses while an unlock panel is open. `process` clears `pendingStages` to zero as it starts the first build, so any unlock request that arrives mid-build goes through. The `lock`/`unlock` overrides that took tips away and refreshed the tutorial are going away with this change. Anything that still unlocks can therefore re-enable the screen early. I'll add a flag, `m_stagesLanding`, that is set when `process` starts a build and cleared when the last stage lands. That happens in `continueBuilding`'s final branch and in the final paths of `onBuildPyramidStage` and `onBuildCalendarStage`.

The flag has to be cleared before `continueBuilding`'s final branch calls `unlockAllButtons`, otherwise the new guard refuses that call too. `resetShop` clears the flag and `pendingStages` as well, so a fresh visit is not stuck. `isLanding` combines both, and `updateTutorial` will use it. Place buttons and the enemy are locked and unlocked alongside the other buttons. The enemy gets a lock rather than a disable so its animations keep playing. A test should pin down that an unlock request mid-build leaves every button disabled, and that landing the final stage enables them.